The test helpers for writing and reading a whole file under a given name are being renamed across the test suite. This desktop test still calls the old write helper, so it has to follow the new name. Otherwise the suite falls out of step and will probably stop building.

This test, TheRealPathFollowsLinksBeforeItsDotDotSteps, makes a real folder with a subfolder and a directory symlink "lnk" pointing into it. It creates an empty "real/o.bmp" with WriteFile, then checks that RealPath resolves "lnk/../o.bmp" through the link before applying the dot-dot. The other test files are switching WriteFile and ReadFile to WriteWholeFile and ReadWholeFile. The shared helper probably now exposes only the new names, so the old call here would probably no longer compile.

The only change needed is to call WriteWholeFile with the same path and empty contents. Nothing else in the test depends on the helper's name. The RealPath expectations, including the case of a file that is not there, keep their meaning. I should still search the rest of the suite for leftover WriteFile or ReadFile calls, and check that nothing else in the project uses those names for something unrelated. No new test is called for. The existing assertions just need to keep passing.